Our YMODEM code reads any stray byte as a control byte. On the receiving side, if a frame header is damaged on the line, its payload is read byte by byte. An EOT inside it ends the block stage, and a single 'A', 'a' or CAN cancels the transfer. A bad frame is NAKed while the rest of it is still arriving. On the sending side, one flipped 'C' or ACK cancels, and so does a boot loader banner that contains an 'a'. Line noise should cost a retry, not the transfer. A real cancel from the peer must still end it.

Today receivePacket reads one byte, and anything other than SOH or STX is returned as the code. EOT, CAN, 'A', 'a' and plain garbage all go straight to the stage handlers. Those handlers call peerAbort whenever isAbort matches a single byte. receiveControl on the sending side does the same thing, one byte at a time. The trouble is that a frame whose header byte gets corrupted leaves up to a full STX frame's worth of payload in the stream. Every byte of that payload is then read as a control byte. One 0x04 becomes an EOT, and one 'A' becomes a cancel. When a frame is rejected, the handler NAKs right away. That NAK overlaps the tail of the frame, so the sender's next frame can land among leftover bytes.

I want two pieces of state. The first is abortSeen: an abort byte only counts as a cancel if the byte right after it is also an abort byte. I put that in secondAbortByte and report the result as CodePeerCancel, a value no byte can have. Common senders send five CANs, so asking for two costs nothing. A call that finds the line empty clears the row.

The second is dropping, which is receiver only. A header byte that is not SOH, STX or EOT is most likely a damaged frame header. So I read and discard in chunks of FrameSizeStx until a call reads nothing, and then return CodeQuiet. An abort byte followed by a non-abort byte is treated the same way, as stray. An abort byte followed by silence gives CodeQuiet directly. I considered resyncing by scanning for the next SOH or STX instead. That fails because payload bytes can be anything, so waiting for quiet is the only reliable boundary. rejectFrame counts the error and sets dropping when error() says to retry. receiveIdle then sends the stage's request (NAK, or 'C' while establishing) either on the periodic tick or once idle reports IdleWaiting with CodeQuiet. Neither path restarts the idle count, so endless noise still ends at the limit. Every receive stage uses receiveIdle, and all but the finishing one use rejectFrame. The stages that checked isAbort now check for CodePeerCancel instead.

On the sending side, a boot loader may print a banner before its first 'C'. While stage is StageEstablishing, I count only CAN as an abort byte there, so text with 'a' or 'A' in it does not cancel. EOT is handled specially only by the receiver. For the sender, EOT stays an ordinary byte.

error() should also reset timeCount. Every caller is reacting to something the peer just sent. Without the reset, a periodic resend counted from before that input could go out just after the retry and cross it. reset() has to clear abortSeen and dropping, and the constructor has to initialise both. The header needs the two new members, the two pseudo-codes and the new helper declarations.

The tests need updating. The error cases that expect an immediate NAK or 'C' from a receiver should now expect silence first, then the request on the next quiet call, then silence for the rest of the period. A send test should feed a banner before the first 'C' and still finish. The receive test should cover three damaged frames. One is an STX zero block in the established stage, NAKed only once the line is quiet. One has a header changed to 'A', so the block number after it follows an abort byte. One is an STX frame relabelled SOH whose leftover bytes contain an EOT and many 'A's, which must be neither an EOT nor a cancel.